The history list has no right-click menu. Adding a tracking number, deleting the checked entries, and checking or unchecking every entry are only reachable through the main window's menus and toolbar. Users working in the history list expect those actions in a context menu right where they are clicking.

MainMenus builds the menu bar, the toolbar and a tray menu in its constructor. The tray menu is a parentless QMenu that the destructor deletes by hand, and each entry is wired through AddItem with a Command, so it reaches the dispatcher. There is nothing yet that a history list could pop up. I will follow the tray pattern: a separate parentless menu, built once in the constructor and deleted in the destructor. It gets an object name so it can be found by name, like the tray menu probably can. It holds AddNumber and DeleteChecked, then a separator, then CheckAll and UncheckAll. Reusing the existing Command values keeps the behaviour identical to the other entry points, so I write no new handlers.

Still to do: the header needs a historyMenu_ member and the BuildHistoryMenu declaration. The history widget needs a custom context-menu hookup that calls exec on the menu at the cursor, and it needs access to the menu. Tests should check that the menu holds these four actions in this order with one separator between the pairs. They should also check that triggering each action dispatches the matching Command.